The POP3 probe ignores how each host is set up. It always connects in plain text to one fixed port and uses only one address for the name. Hosts that store a security mode (none, STARTTLS or SSL/TLS) or their own port are still checked in plain text on that port. The user name and password should never leave the program in the clear for a host that asked for TLS. Hosts whose settings the program cannot honour should not be contacted at all. When TLS or the certificate fails, the user should see a status that names the reason.

Today ProbeSettings carries a single Port of 110 that every check uses. The connect goes to one IPv4 address, taken from a lookup or, failing that, from parsing the name. The whole dialogue runs unencrypted over the socket. The host's Security and Port fields are never read, and the only pre-flight refusals are an empty name and a lost password. The scripted peer reflects this design: its script offers a lookup failure, a bogus parsed address and a refused connect, and its Open treats any second socket as misuse.

The per-host fields have to drive the check, so the port moves out of the settings. A stored port of 0 means the mode's default, which is 110 for none and for STARTTLS and 995 for SSL/TLS. Any other stored port wins, even 110 with SSL/TLS. A mode or port this version does not understand must not be guessed at. Guessing could mean sending a password in the clear that was meant to travel inside TLS. So values like 3 or -1 for the mode, and 65536 or -1 for the port, end the check before any socket is opened or any name is resolved. They get their own texts and sit with the lost-password case in one table-driven test. In that test the peer's resolved port must stay 0.

TLS goes through the ProbeSockets interface instead of the probe calling a library directly, so the scripted peer can play both the handshake and the decrypted stream. ProbeConnection takes ownership of the session and ends it with close_notify before the caller closes the socket. It also runs that from its destructor, which makes it non-copyable. With SSL/TLS, nothing is sent before the handshake, and the handshake uses the host name. With STARTTLS, STLS is the one command sent before TLS, and USER follows only inside it. A -ERR reply to STLS, or no reply at all, means the server does not support STARTTLS. Extra bytes that arrive in the same segment as the STLS "+OK" did not come through the session. They are neither a reply nor TLS data, so the check fails as unable to establish the connection. Each certificate outcome (not trusted, expired, name mismatch) gets its own text. In every failure only STLS or nothing is sent, and the socket is still closed exactly once.

Resolution now returns a list of addresses with their family. A name with several addresses should not let a dead one use up the whole bound. I give the first try a third of the bound, the next half of what is left, and the last try the rest. That keeps the total within the one BoundMs, which the settings comment now says also covers the handshake. Each refused address gets its own socket, closed before the next one is opened. So the peer's misuse check changes from "second socket" to "second socket while one is open", and a socket of an unfamiliar family counts as misuse too.

The peer needs matching knobs and probes. The script gains resolveFails, deadAddresses and a TLS outcome, and drops the lookup and parse flags. The peer reports the resolved port, the bound given to each connect, how many sends went before TLS, the TLS host name, and whether TLS was ended. The empty-name test now checks that no socket was opened at all, where it used to check the connection state and a close. The default Sockets pointer in ProbeSettings probably has to become a function call, since the system table now holds more than plain socket calls.

The tests pin down the following. The port chosen for each mode and a stored port. The SSL/TLS ordering: no sends before the handshake, the full dialogue, then TLS ended before the close. STARTTLS sending exactly one command in the clear. The refusal texts, each with only STLS or nothing sent and a single close. Three connects on two dead addresses, with the bounds near 1000, at most 1500, and near 3000 out of 3000.